When `issue` is refused because a CFE type has no numbers left, the hint always says to request a CAE in DGI's portal and import it with `cae import`. That is right for a Production ledger. DGI's Testing portal only shows the granted CAE on screen and gives no file, so a Testing user is told to do something they cannot do. On a Testing ledger the hint should say to record the CAE by hand with `cae add`, with this ledger and type already filled in. Filling in the rest of that command should be enough to let the sale issue.

Today, when issuing fails and the error is not a validation error, RunIssue passes it straight to ledgerError. That gives the `no_numbers` failure the same import-oriented hint for every environment. The refusal's code and exit status are correct. The advice is wrong for Testing, because a Testing CAE can only be recorded through `cae add`, which takes the id, series, number range and expiry by hand.

I'll add a small wrapper, issueError, that sits in front of ledgerError and takes the environment, the CFE type and the ledger flag. When the environment is "testing" and the error is ledger::ErrNoNumbers, it returns a `no_numbers` failure with the original message and a Testing hint. That hint names the `cae add` command with `--ledger` and `--type` filled in, the latter from `type.code()`. The ledger path goes through base::ShellWord so the user can paste the command. The remaining fields stay as placeholders, and the hint ends by pointing to `ledger show`. Every other case, including Production's ErrNoNumbers, still goes to ledgerError unchanged. I prefer this to pushing environment knowledge down into ledgerError, which is shared and knows nothing of the sale's type. The validation-error path through saleRefused stays as it is. RunIssue already has the environment and `result->type` at the point of failure, so only that one call site changes, and the header gets a declaration with a comment explaining why Testing differs.

The hint text uses the `tesk` command name. The CLI test expects `tesk-server`, as other hints in the server binary show, so I need to check that the name is rewritten for each binary the same way existing hints are.

The test creates a Testing ledger and a Production ledger from the same profile and issues a ticket on each. Each run must end with status 4 and code `no_numbers`. The hint must be compared whole, so the Testing one pins the ledger path and type 101. Then the test runs `cae add` with real values on the fixture ledger and checks that the ticket now issues. That proves the suggested command actually fixes the refusal.